Saving the host's node id currently reports its own failure from deep inside the driver layer. When the cat that reads the node file hangs or cannot start, nothing says so. Both should come back to the caller, so that the program's top layer reports every failure or notice in order and in the right place.

Today save_host_node_id returns nothing. It writes the id, reads the file back, and reports the failure itself when the file does not hold the id. NodeFileReading carries only a state and an id, so a cat that could not be run to its end cannot be told apart from a file with bad contents. The new reporting layer wants lower layers to return what happened and only the top layers to print. The shell runner now gives a CommandFault when a command times out or cannot start. So I add an optional fault to NodeFileReading, documented as meaning the reading is invalid. I also return a NodeSave holding whether the read-back held the id plus the writing shell's fault.

I keep "saved" decided only by what the file holds when read back. A shell that faulted but still left the right id counts as saved, and its fault is still carried for a notice. The implementation has to stop printing. Its callers probably have to pass the result on to the reporting functions, which still needs a look. Tests should pin down three cases. A timed-out cat gives invalid with a fault. A save whose read-back differs gives saved false. A faulted writer whose file holds the id gives saved true with the fault kept.